The library-loader test accepts two outcomes for binding the telephony entry point: either it succeeds, or it fails with the load-failure code. Windows and Wine both ship the system telephony library, so a failure should be reported, not quietly accepted. The test should require the bind to succeed.

Right now the LibraryLoader test calls LinkTapi().Entry(teInitialize, code). It passes in two cases: the entry comes back non-null with code 0, or it comes back null with code equal to ecTapiLoadFail. That tolerance means the test can never catch a broken TAPI binding. If the library path, the entry name or the loader logic regresses, the call falls into the load-fail branch and the test still passes. Every environment we run on (Windows and Wine) has the system telephony library, so the fallback only hides problems.

I'll make the test strict. The entry must be non-null and code must be 0, written as two separate expectations so a failure says which one broke. I'll also leave a short comment saying why we assume the library exists. Separately, a hard-coded LinkVersion string check in the CommErrors test is being dropped. That is a different strictness question, and I'm leaving it out of this test.